On Linux, the launcher batch file names its program through a ".exe" link in the user's data folder, referred to by that link's Wine path. When the data folder's path holds non-ASCII letters (for example a home folder named in another script, or a folder like "Données"), cmd reads the batch file in the console's code page and gets a different name, so the simulator cannot start Whistlestop. The launcher should work whatever the data folder is called.

Right now launcherProgram on Linux builds the folder from the generic data location plus "/Whistlestop". It makes a whistlestop.exe link there and returns wineNameOf(link). A "%" in that name is already handled by doubling it when the batch file is written. A name outside printable ASCII, or one holding a double quote, does not come back the same once cmd reads the file in the console's code page. The batch file then points at a program that does not exist.

I won't try to re-encode the name for the console code page. The code page varies, and many characters have no form in it at all. Instead I'll test the Wine name first. A new helper, readsBackAsWritten, accepts only characters from 0x20 to 0x7E, minus the double quote. If the name fails that test, the link goes in C:\users\Public\Whistlestop inside the Wine prefix. simulatorDrivePath turns that into the matching host folder. The drive-C name is ASCII no matter where the prefix lives. The simulators run in that same prefix, so they can reach it. The function then returns the chosen Wine name directly, with no second wineNameOf call on the link. The folder creation and link code after the choice stay as they are, so errors still name the path being made. The header comment needs to say where the fallback link goes.

For the test, I'll make the Wine launcher test parameterised over data folders. "100% done" covers the expansion case. "Données" covers a name cmd cannot read back. In both cases the batch file has to really start the program through Wine.